Saving an ID3v2.4 tag currently turns it into a version 2.3 tag. Every kept frame is rewritten in the 2.3 encoding. A 2.4 tag should stay 2.4 when it is written back, so its frames and recording time keep their native form. A tag below 2.4 should still come out as 2.3. The write-back fuzz check needs to reflect this. After a save and reload, the tag version should be 4 for a 2.4 source and 3 otherwise. Kept frames should read back exactly as they were. In a 2.4 tag, frames without a valid four-character id are dropped.

The fuzz harness loads a tag, writes it back, reloads it, and compares. Today it assumes the writer always produces version 2.3. For every kept raw frame it builds the expected contents by passing the frame's name, flags and raw contents through ID3v23FrameContents. It then requires the same count of kept frames as before. Once the writer keeps a 2.4 tag as 2.4, that expectation is wrong in two ways. The walk already hands frames over in the 2.3 form whatever the tag version. Because the writer round-trips 2.4 transport encoding back into that same form, a kept frame of a 2.4 tag should read back byte for byte unchanged, with no 2.3 normalisation. Also, frames whose id is not four capital letters or digits are not written into a 2.4 tag, so they disappear.

I'll record whether handler.tagVers() is at least 4 before the round-trip. For a 2.4 tag, the expected kept frame is the raw frame as it is, and frames failing IsID3v2FrameId are filtered out. For older tags, the current 2.3 conversion and full list stay. I'll build this expected list once, instead of converting per index inside sameKept, so the size check and the element checks use the same filtered list.

The reload should also pin the version: 4 for a 2.4 source and 3 otherwise. That catches a writer that silently downgrades or upgrades. Values and covers must still compare equal. This probably also exercises the year handling, where TDRC stands in for TYER, TDAT and TIME. That mapping needs a look to confirm fTags comes back identical for both versions.